The text-to-number helpers can read text into 32-bit signed and unsigned integers, but nothing reads a field into a full 64-bit integer. Callers with large numeric fields need one that accepts the same leading whitespace and sign, and that saturates at the 64-bit minimum and maximum instead of wrapping or failing on out-of-range or very long digit runs.

Today convert4textToInt, convert4textToLong and convert4textToUnsigned all go through parseInteger, which skips whitespace, takes a sign and digits, and then clamps the signed result to the caller's low and high bounds. Passing INT64_MIN and INT64_MAX as those bounds is not enough. A signed 64-bit magnitude cannot hold 2^63, which is exactly the magnitude of INT64_MIN, and clamping only happens after the sign is applied, by which point the value may already have overflowed. So I'd rather write a separate 64-bit parser than stretch parseInteger.

The new parser accumulates an unsigned 64-bit magnitude capped at 2^63. If the magnitude is already above the cap divided by ten, it jumps straight to the cap; otherwise times ten plus a digit still fits in unsigned 64 bits, and I take the minimum with the cap. Because the magnitude stops growing at 2^63, the sign can be applied safely at the end. A negative at the cap becomes INT64_MIN, a positive at the cap becomes INT64_MAX, and anything below is negated or cast as usual. Parsing stops at the first non-digit, as the existing helpers do. The public wrapper returns 0 for a null pointer, reuses textEnd and the kIntegerTextMax length limit, and gets a declaration in the header.

Tests should pin down several cases: a whitespace-and-plus INT64_MAX, INT64_MAX plus one, exact INT64_MIN, one below it, a value past 2^64, and trailing junk after a negative number. I still need to check that kIntegerTextMax is large enough for 21-character inputs.